The GUI looks up its message strings by bare integers, such as getmsg(25) for the error box title. These magic numbers are hard to read, and they break silently if the catalog is renumbered. Every lookup should name the message it means, so the code explains itself and a wrong message id is easier to spot.

Right now show_error builds a Gtk::MessageDialog and titles it with plimlib::getmsg(25). Nothing at the call site says that 25 is the error title, so a reader has to go to the catalog to check. The same pattern runs through the menu window, the edit-book dialog and the options dialog, so I am converting them all to named catalog entries together. Here that means including the messages header and passing tavolin::MSG_ERROR_TITLE. I don't keep local #defines or per-file constants, because a single shared catalog keeps one source of truth.

The entry has to resolve to the same string 25 does, so the title is unchanged. A test, or at least a check, should confirm that each named id keeps its old value. The options dialog's helpers now take plimlib::e_message_t instead of unsigned, so typed ids probably catch stray integers at compile time. Other getmsg callers, such as show_error_log's numeric overloads, probably still need a look.